The reference service's catalogue has no way to state an album's revision level, so clients never receive one from it. Paths in the kit that read that value, such as an album's revision level or the one given beside each match, cannot be exercised against the service. Catalogue entries should accept a `rev` line with a number, at most once per album. Full album answers and TOC matches should carry that value, and albums without one should carry none. Malformed `rev` lines should be refused with their line number, the same way other catalogue errors are.

Today the catalogue test reads every album back through the kit's readers. It checks the title, and for the "ALBUM/CMI" detail it also checks the track count, but nothing about revision level. The catalogue text parser refuses bad `toc`, `tui` and `cover` lines by line number, and it has no keyword for a revision level. So the album record the service holds has nothing to send, and the kit's `revision_level` stays empty against it.

I plan to give each catalogue album a `rev` string that is empty when the catalogue states none. The parser will take `rev` followed by digits only, and only once per album. So "rev 2a" is refused at its own line, and a second `rev` is refused at the second line, both with "rev takes". The service then puts the value into the full album answer and into each TOC match. The short form stays without it, so the read-back check has to follow the detail: the full form equals `album.rev`, the short form is empty. In the sample catalogue, every album but "three-c" gets a `rev`, so that the "none" case is exercised too. The count of albums without one pins that down.

A well-formed album with `rev 12` between `tui` and `title` must parse cleanly, so I add it to the accepted cases. That case uses a lowercase tag, `ab9`, on its `tui` line. I need to check that the `tui` rule accepts it. The old refusal case, "tui 1 a", would probably now be accepted for the same reason, so I swap in refusal cases that still clearly break the rule: an id that is not a number, and a tag with a hyphen.

Other places also have to agree. The TOC match locators should carry the revision through the last out-argument of `mk_album_match_at`. The online session's kept value should match each album read. Both still need a look.